When a window with a country chooser opens without the title window, for example in a test or on its own, its combo box shows no flags. Every country chooser should show the flag beside each country whether or not the title window exists.

FillCountryCombo currently points combo.images at Form1()->ImageList1() and pushes the flag indices only when Form1() returns a title window. Without one, the combo box gets the names but no images or flag list. TForm9 and ClubChoiceWindow::Open make the same Form1() check, so their combos show no flags on their own either. I don't want a fix inside each caller. A single accessor next to StateFlagImages in the country columns code returns the title window's list when it exists. Otherwise it returns a static 18×18 list built from flag_pictures(). The list is rebuilt only when its count isn't kFlagCountries and enough pictures have loaded, so an early call before the flags are read doesn't fix it empty.

Here I drop the title_window include, always set the images and always push the indices up to kEditorNationalTeams. That assumes kEditorNationalTeams is at most kFlagCountries, which I still need to confirm. The other two callers switch to the accessor and include country_columns.h. A test should open one of these windows with no title window and check that it has images and that item n shows flag n.